The session code's comments point to numbered steps ("Steps 3 to 6", "Steps 7 to 9", "Step 10") in some outside document. The tests likewise name "the documented order" and "the documented codes". Readers cannot follow these pointers without that document. Comments and test names should say what they mean directly.

Right now the comments above OscarSession::LogIn, ConnectAndSignOn and StayOnline begin with step numbers. A reader has to go and find a numbered list somewhere else, and the numbers go stale as soon as that list changes. I'd rather each comment name its phase in words: logging in, signing on, staying online. The rest of each comment is fine and stays as it is, including the notes on registering the LoginHandler and BosHandler before the connection starts. I considered keeping the numbers and adding a reference to the source, but that keeps the dependency. Plain words are self-contained.

The same problem shows up in test names. "SignsOnToOnlineInTheDocumentedOrder" should say the phases it checks: finding a host, logging on, reaching online. "RejectsWithTheDocumentedCodes" should name the codes it expects: 5 for a wrong password and 1 for an unknown UIN. Nothing changes in behaviour. The renamed tests should still pass unchanged. Any other comment that refers to step numbers probably needs a look too.